At startup the main form never rebuilds the production indexes, so every launch runs against stale indexes. Also, the send button on the transfer form is enabled or disabled whenever the header table is open, even if that table has no "Odeslano" field. Startup should rebuild indexes, and the button should only follow the sent flag when the field exists.

In PoVytvoreni, when no NahradaVytvoreniIndexu hook is set, the else branch holds only a comment describing DataModule1->VytvoritIndexy(). Nothing runs, so production starts skip the rebuild while tests that set the hook see no difference. Now that the data module exists I can make that a real call. I keep the hook so tests can still replace the rebuild. The timing and the minimum splash delay (kNejkratsiUvod) stay as they are.

Button6Click currently keys on stav.HlavickaOtevrena. CtiStavVeskodky now fills the state from DBVeskodka. It sets MaPoleOdeslano from FindField("Odeslano") and reads Odeslano only when that field exists and there is a record. An open header without the field would still report Odeslano as false, which would enable Button2 wrongly. So I switch the condition to MaPoleOdeslano, which implies the table is open. A test should cover an open table that lacks the field and check that Button2 is left unchanged.